Two spots in this file break the project's formatting style. A trailing comment in `RegularFile::ReadDataInto` is pushed far right with a long run of spaces, and a condition in `TSpareMaps` runs past the line-length limit. Reformat both to house style without changing behavior, so formatter checks pass and reviews stay clean.

In `ReadDataInto`, the fallback line sets `data` to `off_t(at)` when `errno` is EINVAL. Its trailing comment says the file system does not tell holes, so everything is read. That comment is separated from the code by many spaces instead of the usual two, probably left over from an earlier alignment. In `TSpareMaps`, the best-fit search over `maps_` packs its whole condition onto one long line. The condition requires the size to be at least the requested size and at most double it, and prefers the smallest such map.

I want whitespace and line-break changes only. I put two spaces before the comment and wrap the condition after `&&`, indenting the continuation to line up with the start of the condition inside the `if` parentheses the way clang-format would. I won't reorder or simplify the terms, because `&&` evaluation order and the `best == count_` guard must stay exactly as they are. No test is needed beyond confirming that the build and existing tests behave the same and that the formatter reports no further diffs here.